The own-stack tests are unreliable under optimized and sanitizer builds. The recursion meant to produce frames of different sizes may not really produce them, and the alternate-signal-stack walk can make the thread's very first capture from inside a signal handler. Both tests should check what they claim in every build configuration.

In `recurse`, the volatile `pad` array only has its first element written, and its address never leaves the function. An optimizer, or a sanitizer's instrumentation, is therefore free to shrink or reshape the frame, so the "frames of different sizes" the comment promises may not exist. I will feed `&pad[0]` into an empty asm statement with a memory clobber. That makes the whole array observable, so each frame keeps its intended size. I prefer this to enlarging the writes or adding more volatile accesses, because it pins the layout without changing the logic.

In `WalksFromAnAlternateSignalStack`, the capture inside the SIGUSR2 handler may be the thread's first. Any lazy one-time setup the capture path does would then run in signal context, which is probably where sanitizer runs misbehave. I will make a preparation call before `raise`, so the handler only ever does a capture that is already warmed up. That entry point, `kernel::prepareOwnStackCapture`, still needs to exist and be exported.

Relatedly, a sanitizer runtime can add threads of its own, so the proc-stat test should check the parsed count against the raw field and require at least four threads rather than exactly four.